The resampler's per-frame inner loop is a hot spot when it outputs stereo audio, which is the common case. It walks channels one at a time. Each output frame re-enters a per-channel loop, recomputes the ring pointer and runs the tap loop twice, separately. Stereo resampling should get cheaper, and the output must stay exactly the same bit for bit: the same truncation toward zero and the same clamping to 16 bits. Mono and other channel counts must keep working unchanged.

Today ResamplingStream::Get chooses the filter taps for the current phase_. For each channel c it then points into ring_ at c * stride_ + read_ and accumulates kTaps products into an int32_t. The sum is shifted down by kCoefficientShift, with truncation toward zero: a negative sum is negated, shifted, then negated back. The result is clamped through Clamp16. For two channels that means two passes over the same taps, plus the loop and index overhead of the channel loop. The compiler probably can't merge those passes well when channels_ is a runtime value.

I plan to special-case channels_ == 2. The right-channel pointer is the left pointer plus stride_. Both sums are accumulated in one tap loop, so each taps[k] is loaded once and feeds two independent multiply-adds. I'm not generalising to a templated N-channel kernel: stereo is the case that matters, and the existing loop stays as the fallback for every other count. The truncate-then-shift expression would now appear in two branches. I'll move it into a small Scale helper in the anonymous namespace next to Clamp16, so both paths round in exactly the same way. Because the helper lives outside the class, it has to qualify ResamplingStream::kCoefficientShift.

The arithmetic has to stay identical. That includes the same int32_t accumulation order per channel, and negative sums still truncating toward zero rather than flooring. A test should resample a stereo signal whose two channels differ, with full-scale values that drive the clamp, and compare it sample for sample with separate mono runs of each channel. A mono and a three-channel run should also confirm the fallback path is untouched.